Two problems show up with dates. First, when a user types a date into a masked date field with one-digit parts, like "1/5/1990", the field does not become "01/05/1990". It should, so that quick entry gives a full, valid date. This applies whether the month, the day or both are one digit. Second, a short message box, such as "Invalid date...", shown under the application's title comes out so narrow that the title bar text gets cut off. The box should be wide enough to show its whole title, plus room for the title bar's icon and buttons.

In the masked box, digits go into the `#` slots in order and literal separators are skipped. Full entries like "12/25/2023" and "12252023" already work. What probably goes wrong is a typed `/` after a single digit. Right now it is likely dropped, or it just moves the cursor and leaves a blank slot. The result is something like "1 /5 /1990" instead of a zero-padded part. What I want is this: when a separator is typed while the current section is only partly filled, the section is right-aligned and padded with leading zeros, and the cursor then moves into the next section. `Text` should then give the padded display, and the raw value should hold only the digits, such as "01051990". I have to check that the existing cases still behave the same. That includes "letters dropped", "too much dropped" and the backspace cases, and a plain `/` typed into an empty section should probably not invent a "00".

For the message box, `platform::MsgBox` builds a `QMessageBox` whose size comes only from the message text and the buttons. A short string leaves the dialog narrower than the window title, so the window manager elides the title. Padding the message with spaces or forcing a fixed width would be fragile and would look wrong with other fonts. A better fix is to set a minimum width taken from the box's own font metrics. That width is the horizontal advance of the window title plus a margin for the title bar's icon and its close and other buttons. The title bar's font may differ from the widget's font, so the margin needs some slack.

The message box test opens the box modally through a helper in the test support code (I need to look at what `support/Windows.h` offers for driving modal dialogs). It records `width()` and the title's advance, then clicks OK. It checks that `MsgBox` with `vbOKOnly` returns `vbOK`, and that the width is at least the title width plus 120. The measurement has to happen while the box is shown, because its size is settled only then.

For the masked box, I want table rows for both parts one-digit, only the month one-digit, and only the day one-digit, each with the expected text and raw value. Together they cover padding in the first section and in a middle section.